The signal plan's time axis labels ticks before the start of the simulated clock. When the shown window begins before zero, it prints negative times such as -25 and -5, and those times never happened. The axis should start its ticks at 0. Separately, the live overlay's background should be a bit more opaque, so the text on it is easier to read.

AddAxis chooses a tick step from in.tickStep, or from TickStep over the span if that is unset. It puts the first tick at ceil(in.from / step) * step and keeps adding ticks until it passes in.to or reaches kMaxTicks. Early in a run, in.from is probably negative, because the window reaches back before the clock started. The axis then draws and labels negative times. I will clamp in.from at zero before rounding up to the step, so the first tick is 0 or the first multiple of the step at or after in.from. I considered moving the window itself to start at zero. I am not doing that, because it would stretch or shift the bars and bands. Only the labels are wrong.

If in.to is also below zero, the loop's bound check should stop it before any tick is drawn. That is worth confirming. The existing layout test expects "-25", so it must change to expect "0" and "35", and to check that "-5" is absent. I am also raising the alpha of kLiveBackground from 0xB4 to 0xC8 for readability.